The patient tab builds its import description twice. The pre-start check assembles the program folder, source file, archive number and options by hand. The actual run takes the raw controls plus a report folder. The two can drift apart, so the check might validate something different from what the import then does. Both should come from one place.

Right now CheckSummaryForStart fills an ImportCheckRequest field by field. It takes ProgramFolder(), sourceFile_, archive 1 or 2 from ComboBoxFile, and PatientImportOptions(controls). StartPatientImport instead passes `controls` and ImportReport::DefaultFolder() straight to the PatientImportRun constructor, and that constructor decodes the controls again on its own. So the mapping from controls to archive number and options exists in at least two places. A change to one, such as how ComboBoxFile maps to an archive, could leave the check summary describing a different import than the one that runs.

I'm replacing both with a single PatientImportRequest(controls, sourceFile_). It returns one ImportRequest carrying the program folder, source file, archive, options and report folder. The run's constructor then takes that request rather than the controls. I considered keeping PatientImportOptions and filling in the rest at each call site, but that keeps the duplication of archive, folder and report folder. PatientImportRun's constructor and its header comment must change to accept the request. The check code must accept an ImportRequest where it now takes an ImportCheckRequest, and that still needs a look. A test should pin down that both ComboBoxFile values map to archives 1 and 2 identically for the check and for the run, and that the report folder defaults to ImportReport::DefaultFolder().